When the command-line tool gets a signal while it waits for the serial line lock or for a controller's reply, it keeps waiting until the full timeout runs out. An interrupted run should stop promptly: no waiting on the line, no new transaction started.

SystemLinkPlatform waits for the line lock through LineLock::Take using m_lineWait and a waiting hook, and nothing in it knows that a signal has come in. The platform base class now has a virtual StopRequested() that returns false by default. The link uses it to give up a reply wait and to start no further transaction. The lock Take also accepts a stop predicate, and I can feed it StopRequested() from BeginTransaction. The Stopped outcome reports the lock's Problem() the same way Busy does. The platform should not read signal state itself. Instead it holds an injected std::function<bool()> that CommandLineClient passes down from its own SetStopCheck. The override returns m_stop && m_stop(), so an unset check behaves like the base and never stops.

A test should check that Take returns Stopped, and BeginTransaction fails with a problem message, when the check turns true partway through a wait. It should also check that an unset check changes nothing. I will sort the includes while I am in the header.